The list-check test's prediction of which panel files end up selected as mismatching assumes a digest's length names its algorithm: 32 digits MD5, 40 SHA-1, 64 SHA-256, 128 SHA-512. That no longer holds. Lists can now carry tagged lines such as BLAKE2b at other lengths, BLAKE3, or CRC32, and 64 or 128 digits may belong to more than one digest. The test should check each entry against the digest its line actually names, computed by independent reference code. Otherwise the fuzzer flags correct behaviour or misses real mismatches.

Today `RecordedMatches` takes only the recorded digit text and calls `OpenSslDigestText(contents, recorded.size())`. That helper picks MD5, SHA-1 or SHA-256 by digit count, so the algorithm is inferred from the length alone. `Predict` also sets `sharedCount` whenever an entry's digest has 64 or 128 digits. This feeds the guess that the closing notice may say which of SHA-256 or SHA-512 was assumed. Both inferences break now that the model parser understands tagged lines. For example, "BLAKE2b-256 (x) = …" has 64 digits but is not SHA-256, and a tagged SHA256 line assumes nothing at all.

The model entry now carries `algorithm`, the tag name, and `assumed`, set when no tag named the digest and another digest has as many digits. I'll have `RecordedMatches` take the whole `ModelEntry` and compute the expected text with `ReferenceDigestText(entry.algorithm, recorded.size(), contents)`. That helper dispatches by tag to OpenSSL, libb2, zlib or b3sum, so the oracle stays code we did not write. Passing the digit count matters for BLAKE2b, whose length varies. `sharedCount` becomes `entry.assumed`, which is exactly the condition the comment describes. I considered keeping a length switch and adding tag cases beside it. But the parser already decides the algorithm, and duplicating that choice here would let the model and the predictor drift apart.

Both call sites need updating: the optional-error branch for names below the panel folder, and the main comparison against panel contents or the raw list. The comparison loop and the length check stay as they are. `OpenSslDigestText` is probably removed or renamed elsewhere, so every other caller needs a look. The fuzz run should pin down that a tagged 64- or 128-digit entry neither triggers the "assumed" notice expectation nor gets compared under the wrong digest. It should also check that an untagged one still does both.